The evaluation cache holds each entry's key2 check, key3 check and the two side values in four separate parallel arrays. A single lookup therefore touches several memory lines. Each position's entry should instead be contiguous, so that a lookup reads one line and can be fetched ahead of time.

Today EvaluationCache has four parallel arrays: checkWord, checkHalf, and value[0] and value[1]. evaluateSide compares checkWord and checkHalf at index evalCacheIndex and then reads or writes value[s] or value[o], so a single probe touches up to four scattered cache lines. The transposition table is moving to one packed struct per slot, and I am doing the same here. The entry packs to 10 bytes under pragma pack 1, with a static_assert on its size. EvaluationCache keeps size and gains an entries pointer. The values stay uint16_t holding signed 16-bit scores, and 65535 still means absent.

A single address per slot also makes a prefetch by key1 modulo size possible before the evaluation runs. Other code has to follow: evaluateSide takes a reference to the entry, the test helper that clears the cache fills whole entries, and the tests index entries[slot]. The allocation and any other code that clears or frees the cache still need a look. The tests should still pin down that -1 is never served, that a key2 or key3 mismatch clears the other side's value, and that values are read back as signed.